File sizes in batch headers are cut to 31 bits today. A YMODEM block 0 announcing, say, 99999999999 bytes parses as though no size were given, and sizes from 2 GiB up cannot go out or come back whole. That is wrong for any file of 2 GiB or more. YMODEM header sizes should be read and written whole, up to what a signed 64-bit value holds. A size too large even for that should be reported as too large, not as absent. The SEAlink header should carry every size below 4 GiB unchanged.

The YMODEM header parser now keeps its size in an int32_t. The current table of unparsable texts pins that: "99999999999 1" comes back with has_size false, and the comment calls it a size beyond 31 bits. The modification time goes the same way: "1500 20000000000" drops the mtime as beyond 31 bits. I leave the mtime limit as it is. That case stays in the table unchanged, and YmodemHeader's mtime stays an int32_t. Only the size is the problem.

The fix is to make YmodemHeader::size an int64_t and have parse_ymodem_header accumulate decimal digits with an overflow check against INT64_MAX. I could just widen the type and let huge values saturate to INT64_MAX or vanish. But a receiver then cannot tell "no size given" from "a size no disk can hold", and it should refuse the second case outright. So I add a size_too_large flag. When the decimal text overflows 63 bits, has_size stays false, the mtime is not read either, and size_too_large is set. The block receiver tests probably build on this. They treat a YMODEM size beyond 63 bits as the largest size there is and check it against free space. That logic is probably in the receiver and needs a look there. The ZMODEM file-info parser is a separate path that clamps instead, and I leave it as is.

Edge cases to pin down in the parse table: "99999999999 1" now gives the full size and mtime 1. "9223372036854775807 1" gives INT64_MAX with mtime 1. One more, "9223372036854775808", flips to too-large with no size and no mtime. A 30-digit number is too-large as well. "-5 1" must stay no-size and not too-large, since a minus sign is no digit. Every existing case defaults too_large to false, so the new member needs a default in the Case struct. The expected size column becomes int64_t.

On the build side, build_ymodem_header must accept an int64_t size and print it whole. I need a round-trip test at INT32_MAX, 2^31, UINT32_MAX, 2^32+10 and 5·2^30. It checks the exact text after the eight bytes of "BIG.BIN\0": the decimal size, then the mtime 0x3A0A8453 in octal, then mode 100644. It then parses the block back and expects the same size and mtime. SEAlink's field is 32 bits, so for sizes up to UINT32_MAX I also build a SEAlink header with a uint32_t size and check that parse_sealink_header returns it unsigned. The receiver tests show 0xFFFFFFFB was once read as -5, which is the signedness trap to close.

Callers of both builders probably need their size arguments widened or cast. The receiver's free-space comparison must work in 64 bits so these sizes are not truncated again further down. Both still need a look across the project.